The upscaling pass can only produce a whole destination picture at once. Nothing can ask it for a horizontal band of output rows, and nothing can ask which source rows that band depends on. This rules out running zoom passes band by band, for example to chain them or to keep large intermediate pictures out of memory. The upscaler should be usable in pieces: given a band of destination rows, write exactly those rows and report the source rows they need. The existing whole-picture call must keep its results and its progress reporting, and the downscaler and rotation should offer the same ability.

Today zoomup does everything in one call. It prepares the source with detail::passSource and decides wholeKept from kept(1.0, key.fill). When transparency is off and the fill keeps nothing, it returns a picture from base::makeBgr filled with key.colour and reports progress row by row. Otherwise it allocates with detail::blankPicture, builds the column and row taps with tapsAlong, and runs forEachRow over the whole destination. Each row reads the two source rows rows.near[y] and rows.far[y] and then goes through vectorRow or plainRow. Nothing in this flow can be stopped at a band, and nothing records which source rows were read.

The shared helper now has forEachRowIn, which takes a first-row pointer, a stride and a [top, bottom) range. That is the building block I need. Adding top and bottom parameters to zoomup would recompute the source and the taps for every band, and it still gives no way to ask for the source span. So I am turning the pass into a ZoomUp object derived from BandPass. The constructor does the per-picture work once: passSource, checkedSize, wholeKept, and the taps. run(first, stride, top, bottom) then writes only the requested rows, size() reports the destination, and sourceRows(top, bottom) gives the span. A zoomupBands factory hands the object out behind a unique_ptr. zoomup becomes a thin wrapper: it builds the pass, allocates with blankPicture and runs rows 0 to height with the caller's progress.

The span for a band is rows_.near[top] up to rows_.far[bottom - 1] + 1. This relies on near and far never decreasing along y, which is probably true for tapsAlong, but I want to confirm it. An empty band (top >= bottom) returns an empty span. In the solid case no source is read at all, so the span is empty too, and I skip building taps there since nothing uses them.

The solid case changes shape. It can no longer return a freshly made picture, because it must fill rows inside someone else's buffer. It therefore writes key_.colour with detail::putColour pixel by pixel over the band and reports percentDone(y, height) for each row, as the old loop did. This work runs on the calling thread, not through forEachBand; I think that is acceptable for a plain fill. For the whole-picture call, the output should match what makeBgr produced, as long as putColour lays out the colour the same way. That needs a check. The public zoomup also now goes through checkedSize, so an oversized request throws base::Error in the constructor rather than wherever allocation used to fail.

The second overload of run takes a Progress. The override forwards with an empty Progress, so band callers get no progress callbacks while zoomup keeps its own. The rest of this work follows the same pattern: zoomdown and rotate get matching classes. Rotation is the delicate one, because its source span must be derived from its column extremes.

Tests should check three things. First, running the pass over any split of the destination into bands, in any order, gives bytes identical to the whole-picture zoomup, both with and without the vector reader. Second, for each band, the source rows actually read lie inside sourceRows, which I can confirm by poisoning the rows outside the span and comparing results. Third, the solid configuration yields an empty span and pure key colour, and an empty band writes nothing. An oversized size should also throw at construction.